The drawing-tool tests check how often the fake canvas renders, invalidates or updates its scroll bars, and they read the fake cursor control's history. Edits are moving toward leaving marks on the workspace's refresh state, which the screen is then brought up to date from. Once that happens, call counts are no longer a steady thing to test, and some of these assertions will break. The tests should check what an edit leaves behind and what the user finally sees: design changes, the cursor number the button shows, and the zoom the picture and scroll bars reach.

These tests check screen updates through counters on FakeCanvas: renders, invalidations and scrollBarUpdates. The cursor is checked through fake.cursor.history. In RunContinuesFromItsEndWithinOneGroup the check is that renders is at least 2 after two segments. In ZoomStepsStayWithinOneToThirtyTwo the checks are exact: no render and no scroll-bar update at zoom 1, one of each plus one invalidation after the first step in, and 31 renders at zoom 32. Once the model marks ws.refresh and the drawing happens in a single later pass, those counts stop meaning anything. A pass can merge several marks into one draw, so the numbers say nothing about correctness.

For design edits I want to check ws.refresh.designRevision. Two objects made in one run should give a revision of exactly 2. That is stricter than "at least 2 renders", because it counts design changes and not draws. For the Select tool, ws.refresh.cursor holding 2 shows the number the button's message will display. For zoom, counting is the wrong question. What matters is the zoom the user ends up seeing. So FakeCanvas changes to take an optional pointer to the ViewState. renderCanvas then stores view->zoom in drawnZoom, and updateScrollBars stores it in barsZoom. Both stay 0 when no view is given. invalidateCanvas does nothing. The test points d.fakes.canvas.view at d.ws.view before its first wheel event.

At zoom 1, wheeling out must leave drawnZoom at 0, because nothing changed and nothing should be drawn. After one step in, both the picture and the bars must be at 2. After forty steps in, both must be at 32, and the existing checks that zoom stays at 32 still apply. This works only if ToolDriver's wheel brings the screen up to date after each event. That probably means calling refresh on the workspace and platform, and I still need to look at that in the driver.

Other tests that read the removed counters change the same way. These include the open-project, delete, create, undo-journal and random-journal tests. Where a test needs a clean starting point, it calls refresh first. It then compares designRevision, or checks the render and repaint flags. Deleting only the picture, or opening a picture, should set render and repaint but leave designRevision where it was.